The GUI test sources are not formatted to a common standard. Some lines run well past the column limit the rest of the code keeps, such as the long EXPECT_EQ in the tab-strip check. Brace-initialised tables like the Tab key presses also have ragged columns. Bring these tests into line with the project's formatter style so that later edits produce clean, minimal diffs. Test behaviour must not change.

In the tabs test, the helper asserts that a parked page lies wholly outside the window. That check is a single EXPECT_EQ combining page->isVisible(), an intersects test against the central widget's rect, and the expected selected flag, all on one over-long line. The presses table in TabShiftTabAndCtrlShiftTabChangeNoTab lists key, modifiers and name in uneven columns. The menu, editor-window and world-controls tests have the same kind of drift: long EXPECT lines, one-line switch cases, and unaligned pair tables. So the whole set is being reformatted together and not file by file by hand.

I'll follow what the formatter produces rather than inventing my own wrapping. Long calls break after the opening parenthesis or after a comma, and in the tab-strip check the expected value goes on its own continuation line. Braced table rows are aligned into columns, with padding before the closing brace. Only whitespace and line breaks change. The comparisons, key codes, modifier combinations and strings stay exactly the same, so every test should pass unchanged. No new test is needed. The check is that the suite still builds and passes, and that a formatter run afterwards reports nothing left to change.